Reading a response body today means either copying it block by block into a buffer I supply, or gathering all of it into one string under a size limit. For large downloads that are written straight out somewhere, both waste memory or copies. I want a way to hand the rest of a body to a callback as it arrives, straight from the transfer's receive buffer. The callback should be able to stop the transfer. The result should say whether the body ended, was stopped, or failed, and a stop request must still end a stalled transfer promptly.

Right now the curl write callback in Transfer either fills the caller's `direct_` span or appends to `pending_`. It pauses the transfer with CURL_WRITEFUNC_PAUSE once the unread part of `pending_` reaches `kPendingLimit`. `read` then copies out of there, and `read_all` builds a whole string. A consumer that only wants to push bytes onward pays for at least one extra copy, plus whatever `pending_` holds. With `read_all` it pays for the whole body at once.

I'll give the transfer a sink pointer, set only while a new stream call runs. The write callback checks it first and hands curl's own buffer to the sink as a span, counting `body_read_`. If the sink returns false, or already did, the callback returns 0, and curl ends the transfer. Before anything reaches the callback, the unread part of `pending_` has to go first: the head or an earlier `read` may have left bytes there. After that I swap `pending_` with an empty vector so its block is freed. If the transfer is already done, I report `failure()` or true. If an earlier read left it paused, I clear `paused_` and send CURLPAUSE_CONT. Then I run `pump` with a predicate on `sink_stopped_`, and clear the pointer afterwards. The order of checks matters. A sink stop makes curl report a write error, so `sink_stopped_` must be checked before the pump result. Otherwise a deliberate stop would look like a failure.

I considered a loop over `read` with a large buffer, but that keeps both the copy and the pause/resume dance through `pending_`. Streaming from the callback avoids both. `Response::stream` returns true when it has no transfer, and drops the transfer only when the result is an error, the same way `read` does. The header needs the BodySink alias and documentation saying each block is valid only during the call.

Tests should pin down several things. Bytes left by an earlier `read` come first and the whole body matches. No block exceeds about 128 KiB, which shows the blocks are never gathered. A refusing sink yields false with less than the full body taken, and the pool still serves a range request afterwards. A mid-body drop fails with exactly the bytes that arrived already delivered. A `should_abort` raised from inside the sink ends a stalled body with an Aborted error.